Writing a picture over an existing file is not safe when the write fails part-way, for example when the disk fills or a size limit stops the file from growing. The old file can end up truncated or half-overwritten, while the user only sees an error. Whether the picture comes from imwrite, from print in any format (PNG, BMP, JPEG, TIFF, PDF, PostScript) or from the figure's Print menu, a failed write should report an error, leave the old file exactly as it was, and leave no stray temporary file behind. When there is room, the same write should still replace the file.

As far as I can tell, the picture writers open the target path directly and let the image or PDF writer stream into it. Opening for writing truncates the file first, so any failure after that point loses the old contents. That holds whether the failure is a full disk, a quota, or an encoder error midway. The menu route ends in the same writers and shows the failure in an error dialog, so it has the same weakness. I still need to check each call site: imwrite, each print device and the menu action.

I want every writer to produce its bytes into a file beside the target and put it in place only once the writer and the final flush both succeed. On failure that file is discarded. Keeping it in the same directory matters. A temporary directory elsewhere could sit on another filesystem, and then the final rename is no longer a simple replace. A successful write must still leave exactly one file under the chosen name. A failed one must leave the old file byte for byte and nothing extra. The menu path should go through the same code, not a copy of it.

The test needs a failure that happens part-way, not at open time. My plan is a test helper that caps how large files may grow, set to 16 bytes and held in a scope. It is probably built on a process file-size limit, which means the signal that limit raises has to be ignored so the write simply fails. The old contents must be longer than the cap, so a truncating writer would visibly damage them. I write the old file before the cap is in force and restore the limit when the scope ends. After that, the same write repeated without the cap has to replace the file, which proves the safe path still works. For the menu case I answer the save dialog with the file's name and directory, then turn any error dialog into a thrown error, so all cases share one table. A final count of files in the directory against the number of cases catches any leftover temporary.

While touching the UI tests, I also want the tests that switch language to restore English even when an assertion ends them early. I'll do that with a small guard object rather than a trailing call, so the tests after them keep seeing English texts. The save dialog's replace question should likewise be checked so that pressing Enter lands on No and keeps the file.